The time boxes in the mixtures page and the segment editor have arbitrary upper limits. The mixtures box stops at 1e7 in whatever unit is displayed, and the segment start time box allows up to the largest double. Because a typed time is converted to minutes for storage, very large entries in a coarse unit can become huge or unrepresentable stored values. Both boxes should share one sensible cap, expressed in minutes, that stays the same real duration whatever time unit is displayed.

Right now MixturesPage sets RtDoubleEditMixSegmentsAddTime's maximum to 1e7 once in the constructor. SetTimeUnit only changes the label and fTimeFactor, so the cap stays 1e7 in whatever unit is shown. The segment editor's start-time box is bounded by std::numeric_limits<double>::max(). A factor greater than one applied to that can overflow when the value is stored in minutes. I want one shared limit of ten years in minutes, declared as a constexpr next to the segment program code in core/SegmentProgram.h so both pages use the same number. Whenever the unit changes, each box's maximum becomes that limit divided by the factor (minutes per unit), so it stays the same real duration.

The segment editor's SetTimeUnitLetter only receives the letter. It becomes SetTimeUnit(letter, factor), and the call in TGUIF::SetTimeUnit has to pass TimeFactor as well. The constructors start with the limit in minutes, which matches the default unit. A test should check that 5259600 writes and reads back as the number written. It should also check that extreme doubles, including numeric_limits max, round-trip through FloatToStr and TryStrToFloatLocale, since text near the old maximum was at risk.